Text-valued settings, such as fields that ought to accept a contact or a saved phrase, can only be typed in by hand on the settings pages. Users want a picker that fills these from their PIM data and existing settings. The application needs to wire this up at startup.

SetUpViewServices in CApplication already sets up shared view infrastructure: title strip metrics from res.dpiY, dialog services with the colour table and a ModuleIcon lambda, and the openItem callback. Nothing here provides a text picker to the editing layer, and the settings pages have no text option editors registered. So a text field probably falls back to a plain entry. The picker needs access to settings_ and pim_, which belong to the application. The editing code should not reach back into CApplication to get them, so I hand over pointers the same way SetDialogServices receives &colours_.

I set the picker services first and register the text option editors right after. Any editor that looks up the picker when it is created then finds it already set. I call both once, inside SetUpViewServices, before any settings page can open. Registering them lazily from a page would risk registering the same editors twice. The lifetime of settings_ and pim_ must cover every use of the picker. It still needs checking whether the registration is idempotent and whether shutdown must clear the services. A test should confirm that a text option in the settings pages opens the picker, and that the picker shows PIM entries.